Several test files each carry their own private copy of a whole-file reading helper named slurp, and the PDF layer's test helpers declare yet another reader, readFile. The copies are identical in behaviour but drift-prone and noisy. The test suites should share one binary whole-file reader so that every test reads files the same way and there is only one place to fix it.

Today the forms-menu test defines slurp in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. readerLog uses it to pick up the reader's log, and the PDF check uses it to confirm the resource starts with "%PDF-". The CLI test, the alimony window test and the alimony file test each repeat the same function, while the PDF test-support header declares testsupport::readFile(const std::string&). So there are several spellings of one idea. I want one shared readFile in testsupport, in its own header, that takes a path (callers pass fs::path values such as dir / "reader.log") and reads in binary so PDF bytes survive.

Here I drop slurp and the <sstream> include. I include the shared header, bring testsupport::readFile in with a using-declaration so call sites stay short, and rename the two calls. <fstream> stays because I don't want to assume nothing else needs it. The other test files get the same treatment. The PDF helper header now includes the shared header instead of declaring its own readFile, and its definition and build wiring still need a look. Behaviour should not change. The existing expectations, the log contents "1\n" plus path plus "\n", and the "%PDF-" prefix at position 0, already pin it down.